The source folders for the main window's code are flat today: library, media, panels, widgets and platform all sit side by side, and GUI code is mixed with media and platform plumbing. Reorganise them so that interface pieces are clearly kept apart from core media and platform code. Every include path then has to follow the new layout.

This file builds the main window's regions and controls. Today it includes LibraryController from library/, MediaControls and VideoWindow from media/, WebInfoPanel from panels/, and ReadoutLabel and Skin from widgets/. Those folders are being regrouped under a ui/ tree and a core/ tree. MediaControls goes to ui/capture, VideoWindow to ui/widgets, library and panels under ui/, and Skin and ReadoutLabel to ui/widgets. The app/ includes for TfrmVideoForm and TfrmVideoFrame stay as they are. I only change the paths and keep the include order as it is. Re-sorting the includes would only add noise to a pure move.

The other sources that include these headers need the same edits: the demo and help-picture programs, the benchmark driver, and the tests. So do probably the build lists and any comments that name old paths. For example, the help-picture comment's second reference to panels/images still needs a look. There is no behaviour to test. A full build in which every target compiles and the existing test suite still passes is the check that no include was missed.